The screenshot tool that renders the app's window and dialogs into PNG files leaves out two things users now see. It captures no detail view for a removed app's folder that holds the user's own files, and none for one that a helper still writes into. It also never shows the warning a bulk Move to Trash raises when the selection includes such folders. The shot set should cover both detail views and that warning, so the documentation and review images match what people actually meet before they trash something they care about.

Today the screenshot program picks a chosen item, captures the list and detail views, re-sorts by size, then selects up to the first six shown items and captures the BulkActionSheet. Nothing steers it toward an orphan for which holdsUserFiles or wasUsedRecently is true. The first six may not include any guarded orphan, so the bulk selection may never trigger the question. And that question can't be captured at all, because RemnantActions::confirmBulkTrash builds the alert inline and WindowAlertPresenter::runModal creates and execs the QMessageBox in one step.

Alongside, I'm splitting both of those. RemnantActions::bulkQuestion returns an optional alert plus the "others" list that Skip Them would move. WindowAlertPresenter::messageBox builds the box without exec'ing it. The screenshot code can then grab the real dialog through withDialog instead of copying its text, so the picture can't drift from the app.

In main, after the chosen-item shots, I loop over two pairs of member-function pointer and file name. For each, I find the first shown orphan that answers true, set the current index, settle, save and break. If none exists, no file is written and ok is untouched. Afterwards I restore the index to chosen so the next shots start from the same state as before. For the bulk sheet, after toggling the first six I add up to two orphans that are guarded, skipping ones already selected so a toggle can't deselect them. If bulkQuestion still returns nothing, the question shot is simply skipped. The QPushButton list that messageBox fills is unused here, but its signature needs it.

The other pieces move with this. UserFilesText::reasons gains a second argument, and concerns passes false. The detail view's "Used recently" text gains a sentence when the item itself looks long unused. The window test now checks only that the text starts with the changed-days sentence followed by "The item itself looks unused". Tests of confirmBulkTrash should keep pinning that Skip Them trashes only the unguarded items and that the question names each skipped one. That is now the others list carried in the result.